On the sales slip screen, a slip can be saved over a customer block that was never actually read from the customer master because that read failed. The slip then goes out with whatever the screen happened to show. Saving should first make sure the customer is known. Also, when opening the screen or reading a handed-over slip fails in several places, the operator gets several error boxes and should get one.

Today checkedSlip commits the grid edit, checks numberIsHeld and goes straight to gatherSlip. Nothing asks whether the customer lookup behind the block succeeded. The entry screen base now has customerReadForSave, which the estimate screen already calls before gathering. It reads the customer again and returns false in two cases: when the block changed under the operator, or when the read failed again. I call it right after numberIsHeld, labelled 売上伝票, and on false I hide the save panel and return nullopt, the same way a failed gather is handled. A customer not in the master passes, because the block is what the operator typed.

For the duplicate messages, onLoad clears the slip and takes a new number. Each of those steps can fail a read, so I wrap them in a ReadStep scope. I do the same for the whole of onActivate, which covers the estimate transfer and the handed-over slip. A test should check that a save after a failed customer read does not write the slip. A second test should check that two failing reads in one ReadStep show one box.